The grid test file has a free helper just called `wheel` that sends a wheel event to a viewport. That generic name is likely to collide with a helper of the same name in other test sources built into the same test binary. I want the grid tests to build and link cleanly next to other widget tests, with no change to what they check.

The helper `wheel(QWidget *viewport, int delta)` builds a QWheelEvent at a fixed point (100, 60) with a vertical angle delta and sends it to the viewport. Only `TExtCustomGrid.WheelMovesTheCurrentRow` uses it. It is a plain free function. Unless it sits in an anonymous namespace (which I still need to check), it has external linkage, so another test file that defines its own `wheel` with the same signature would cause a duplicate-symbol link error. A unity-style build would clash even with internal linkage. That is probably why the name now needs to change.

I could mark it `static` or wrap it in an anonymous namespace. That fixes separate translation units but not sources merged into one, so a grid-specific name is the more robust fix. I'll rename it to `gridWheel` and update every call in the wheel test. The test's expectations stay exactly the same: a full notch moves the current row by one, half a notch does not, the row stops at the first non-fixed row, and it never goes past the last row. `moveTo` is just as generic, so it probably needs the same look, as does any other test file that declares a helper with the same name.